When the app starts after a crash, cut-off undos are finished or set aside silently. The caller learns only how many finished, so it cannot tell the user which undo waits for a missing volume, which files stayed put, or which journal was unreadable. When an undo journal is refused, the files that undo left under hidden names stay hidden. Saving a finished run for later undo also ignores every failure, so the user may believe a run can be undone when it cannot. Start-up should report each recovered undo, surface rescued files, and say when a run cannot be kept.

Today RecoverCutOffUndos walks the complete undo journals, adopts each one and, when the record decodes and checks out, replays it through undoRecorded. It returns only the number it finished. If adoption fails with a refusable error, or the record is bad, it sets the journal aside and moves on. Nothing records that this happened, and any hidden temporaries that undo created stay under their hidden names. Partial journals are removed when they can be adopted. Otherwise they are left alone, even when the error says they cannot be trusted. KeepRunInHistory returns void, discards the result of saveOwn, and returns silently when endedNs is not positive.

I want each undo's outcome carried out as a RecoveredRun, the structure the run side now uses, with undo set. That means moving the per-journal body into its own function that returns an optional. Empty means "not ours to report": EWOULDBLOCK says a live undo holds the journal, and ENOENT says it is already gone. A non-refusable adopt error becomes Waiting, because the journal stays for the next start. A refusable error or a bad record leads to RefuseJournal. Only if the set-aside actually succeeds do I mark it Refused and call BringHiddenFilesToLight. If setting aside fails, the journal is still in place, so Waiting is honest. For a good record I fill copied from !deleteSource, the file count, the destination, and a source folder. The source folder is the folder prefix of the first file's source, or the destination when there are no files. stayed comes from the UndoReport, and Finished versus Waiting comes from undoRecorded's done flag. The caller takes an optional vector and only pushes when it is given, so existing callers keep the same count semantics.

A refused journal's contents cannot be trusted, so the id for the hidden names has to come from the file name. I take the text after "undo-" up to the first dot, accept it only if IsRunId agrees, and map it through undoRunId. Otherwise I pass an empty id, which presumably makes the rescue find nothing. I should check what BringHiddenFilesToLight does with an empty id. For partial journals, a refusable adopt error now also sets them aside, so a corrupt partial no longer sits in the folder forever.

KeepRunInHistory becomes a [[nodiscard]] int so the caller can fill undoError. It returns 0 when the history is empty, because there is nothing to take back. It returns EINVAL when endedNs is not positive, since such a run cannot be ordered in history. Errors from saveOwn are returned, except EEXIST. A recovery may rerun the save after an earlier try stored the record and was cut off, and that is still success. awaitClockTick stays on the success path. Callers that ignored the void result will need updating, and the header comment must explain what 0 means.

UndoReport is probably growing fields, so the brace initializers {files, {}} become default construction plus assignments. This happens in the Undo class, in undoRecorded's away path, and in both returns in UndoNewestRun. That keeps them correct however the struct's field order changes. The includes for HiddenFiles.h and <optional> come in for the new helpers.

Tests should cover the following. A journal locked by a live undo is not reported. A missing volume yields Waiting and keeps the journal. A corrupt or misnamed journal is set aside as Refused, and its hidden files come back under visible names with the right undo id. A good journal yields Finished with its stayed list. A corrupt partial journal is set aside. On the history side: EEXIST from a repeated save gives 0, a zero endedNs gives EINVAL, and an empty history gives 0.